When the user cancels the wait during a firmware or web page upgrade of the Zr7, the app says nothing. The user cannot tell whether the box still has its old file, the new one, or neither, and that matters for a device that boots from that file. Cancelling an upgrade should stop the job and then say at once, under the usual failure title and with a warning, what the box's file holds now. The same should happen for saving and reading the start-up parameters. Separately, the check for whether a file is a project file should read only regular files.

Today TellUpgrade returns straight away when r.cancelled is set, on the idea that a user who stopped waiting needs no reply. For an upgrade that idea is wrong. Cancelling the wait does not say what became of the box's ZR7EXE.ZR7 or ZR/Gui.html. The job may have stopped before the STOR, or the new file may already have replaced the old one. OnUpgradeFirmware and OnUpgradeGui call WaitForBox with only the document, the text and the job, so cancel probably just stops waiting and leaves the job running unseen.

I'll pass kWaitStopping to WaitForBox in both upgrade commands. As I read it, cancel then stops the job and waits for it to end, so BoxResult can carry a true account in r.detail. TellUpgrade then shows a message instead of returning silently: the failure title, a blank line, and then r.detail. When r.detail is exactly "stopped" it shows "Stopped." instead, so the bare token never reaches the user. The icon is MsgIcon::Warning with MsgButtons::Ok, because a stop is neither a success nor a plain error. I could drop the cancelled branch and let cancelled results fall through to the failure path, but that would show the error icon and the failure wording for something the user chose to do. A separate branch keeps that apart.

The parameter dialog's ShowBoxResult has the same silent return, so it gets the same branch. Its failure is a const char*, so it needs std::string(failure) to concatenate. SaveStartUpPrm and ReadStartUpPrm also pass kWaitStopping. I still need to check how WaitForBox fills r.detail on a stop, and that it never comes back empty, or the message would end in a bare blank line.

Separately, IsProjectFile opens any path with std::ifstream to sniff the four-int header. I'll switch it to RegularFileStream from libprs/common/FileHelpers.h and drop the fstream include. It probably refuses anything that is not a regular file, so a device or FIFO cannot stall the check. The read-failure path still returns false. Tests should pin the exact text a cancelled upgrade shows: the title, a blank line, then either "Stopped." or the detail. They should also check the warning icon, and that the box file after a stop matches what the message claims.